Cache trimming treats any file in the cache folder that ends in the image or record extension as one of its own entries, so a stray "holiday.jpg" or "notes.rec" left there can be deleted when the cache is over its size limit. Trimming also still reaches the folder by building path strings. It should do so through the same vetted folder the cache now uses elsewhere, which turns the cache off if anyone but this user could change it. Only files named exactly as the cache names its entries, and temporaries for those entries, should ever be trimmed.

Today this file has its own `EntryNameOf`. It accepts any file name longer than the `.jpg` or `.rec` extension and returns the part before it. `ChooseFilesToTrim` uses that both to group images with records and to decide whether a temporary's target belongs to the cache. So any user file with those extensions joins the candidates for removal. `TrimCacheFolder` takes a plain path. It locks with `CFolderLock(folder, false)`, lists with `ListFiles(folder)` and removes with `RemoveFile(folder + "/" + name)`, so every step goes back to the path on its own.

The entry file now provides `IsEntryName` and `EntryNameOfFile`. The latter accepts only a name of exactly `kEntryNameLength` lowercase hex characters followed by one of the two extensions. I am dropping the local helper and calling `EntryNameOfFile` in both places, rather than tightening the copy here. Keeping one definition means the writer and the trimmer cannot drift apart on what counts as an entry. For the folder, `TrimCacheFolder` takes the `COwnFolder` that `CResultCache` already holds as `folder_`. It locks via `folder.TryLock()`, checks `is_open()` on the returned handle, and lists and removes through the folder's own `ListFiles` and `RemoveFile`. If the lock is not obtained it still returns 0, as it does now.

The declaration of `TrimCacheFolder` in its header and its call in `CResultCache::Trim` both need to follow. Existing trim tests that pass a path string, or use short names like "e", need updating to real hex names and an opened folder. Tests should pin down what now survives trimming over the cap: uppercase-hex names, names one character too long or too short, double extensions, and temporaries whose target is not an entry name. A stale temporary for a proper entry name should still be removed.